With every analysis view switched on, a table of 150 slots no longer fits the lanes beside each slot in the drawing's own 245-pixel columns. The window therefore lays such a picture out by its own rule. The pixel test for this case still draws the analysis layer at the fixed picture size and expects slot 60 at x = 245. It checks a layout the window never shows. The test should check the layer in the layout the window actually uses, and still confirm that nothing lands on the table's ink and every painted pixel lies inside a reported repaint area.

Today the large-table test draws the table and the analysis layer into an image of the global Sirka by Vyska. It builds a TRozlozenie of the same size and asserts that slot 60 starts at x = 245, which is the second of three columns. That held while the picture always used the drawing's own columns. The view now chooses a layout through Rozvrhni, given the lanes the active views need, described by TPruhy::Pre(false, A.Pohlady). When all four views are on, those lanes do not fit in 245 pixels, so the chosen layout is not the drawing's own (Vlastny is false). It can also have a different width and height. The test as written would pass against a picture nobody sees, and the hard-coded 245 ties it to a column width that no longer applies.

I could simply widen the global image, but that repeats the view's rule inside the test and drifts as soon as the rule changes. It is better to ask Rozvrhni for the layout the same way the window does, and then draw and lay out at R.Sirka and R.Vyska. For that, Nakresli takes an optional width and height that default to the globals, so every other test keeps drawing at the usual size without edits. OverOblastiAPrekryv currently loops over the global Sirka and Vyska. It must instead take its bounds from the layer image itself: with a larger image it would otherwise skip pixels, and with a smaller one it would read past the edge. The test also needs the layout header.

The exact column position is no longer something the test should fix. I only want slot 60 to sit in a later column, so the assertion becomes L.X(60) > 0. The existing check stays that the reach cell of slot 60 has ink. I assert up front that R.Vlastny is false. That pins the premise the comment states, that the drawing's own columns are too narrow here. If a later change lets them fit, the test fails loudly instead of quietly testing the easy case.

The random tables from seed 3, the removals, and the overlap and area checks with ajTabulka set stay as they are. The property still under test is that every painted pixel of the layer falls inside a reported area and none touches the table's lines, boxes, numbers or keys. Now it holds in the laid-out picture, at whatever size the rule picks.